ASCII-only case folding is implemented several times across the library. There is `AsciiLowerStr` and its kin in a private helper header, a `FoldAscii` pair in the stream-matching helper, and a local `FoldAscii` in the grep code. They all do the same thing: map A–Z to a–z and leave everything else alone. Each copy can drift from the others, and none of them is available to users. The library should have one public ASCII case-folding facility next to the other string conversions, used everywhere case-insensitive comparison happens.

In this strings file, the case-insensitive paths (NumberedPos, the case-insensitive StringIx, CountStringInString and ReplaceStringInString) all lower-case both the haystack and the needle through `AsciiLowerStr`. That function comes from a local "asciifold.h", and the namespace also pulls in `AsciiLower` and `AsciiUpper`. Elsewhere the same job is done by `detail::FoldAscii` in the fold-match header and by an in-place `FoldAscii(String&)` in the grep code. These are separate implementations of the same rule, and the only reason they exist is that nothing public provided it.

I'll put `AsciiLower`, `AsciiUpper` and a string-returning `AsciiLowerCase(StringView)` in the public string-conversion header beside `S()`, and have every caller use them. Marking the char versions `constexpr` lets them work in compile-time tables. I'm not keeping the in-place grep variant. Calling `s = AsciiLowerCase(s)` costs one extra copy, which is cheap next to the matching itself, and a single entry point is the whole point of the change. The fold matcher keeps its KMP logic and just switches to the shared helpers.

In this file, I remove the include and the three `using` declarations. `AsciiLowerCase` then has to resolve inside `kyn` through whatever header this file already pulls in, and I still need to check that chain. The word-separator code below may use `AsciiUpper` or `AsciiLower` unqualified, so I need to confirm those names also resolve from the public header once the `using` lines are gone. If nothing else includes "asciifold.h", it can go. The tests should pin down that only A–Z and a–z change, so non-ASCII letters like 'É' and characters next to the range such as '@' and '[' stay unchanged. They should also confirm the case-insensitive search and replace results are unchanged.